The plugin's method rules accept any String argument where a string is expected, even one holding U+0000. The agent takes its texts as C strings, so such a value reaches it cut short and is acted on silently. The plugin should refuse these calls like an argument of the wrong type, as the host does.

Today FitsRule accepts a kString slot whenever the argument's type is NPVariantType_String. It never looks at the bytes. An NPString carries an explicit UTF8Length, so a script can pass text with an embedded zero. The agent reads it only up to that zero, and the call succeeds with a different value from the one the script sent. I want a small check, IsWholeString, that requires the String type and no zero byte within UTF8Length, found with memchr. A null UTF8Characters passes, since it holds no bytes to scan. A refused call then follows the same path as a wrong kind. I am not trimming or escaping the text, because the host refuses such a string anyway.

The test table reads its arguments from JSON through cJSON. A {"String":...} value comes in as a C string, so it cannot carry U+0000. The test reader therefore needs a hex form that holds any bytes. That form must reject an odd length or non-hex digits, and must keep the data pointer and the length it built.

The new row calls QORA_SetKeyAlgorithm with "RSA" followed by a zero and more bytes. It should pin down that the call returns false with a Bool result, exactly like the row for the missing argument.